Several tests open, import and save the bundled example files directly from the source tree's examples folder. Some resolve the path on their own, with fallbacks such as "../..". A test run could change the checked-in examples, and results depend on the working directory. Tests should work on their own copies of the example files and leave the originals alone.

In this file, OpenExampleMarkerSet opens examples/markers.smp and ImportExampleMap imports examples/markers_map.txt, both through orv_test::SourcePath. That is the real file in the source tree. Opening the sample through the app and then building a marker set and importing a map into it probably dirties or saves the document, so the bundled example is at risk. Other fixtures spell out the ORV_SOURCE_DIR lookup by hand, most with their own fallback, which is fragile.

I'll use one shared helper in tests/common/test_files.h, orv_test::ExampleCopy(name), which gives a path to a per-run copy of the named example. I'll call it at every place a test opens, reads or imports an example, and drop the hand-written getenv code. A helper that only resolves the path would fix the working-directory problem but not the writes.

One exception is the generator test in MarkerExample. It deliberately saves the regenerated examples/markers.smp into the source tree, so that save still goes through SourcePath. That test's comparisons and re-opening then read through ExampleCopy, so the copy needs to reflect the just-written files, and I should check that the helper makes the copy after those writes. Tests should still find 324 individuals after import and the same marker sample as before.